When a target port goes down or an initiator path is removed, the LUN controller aborts and logs only the commands that are already open. Commands still waiting in the LUN queue for that port or path just disappear. They leave the waiting count, but they are never counted as aborted and never appear in the I/O-failure log.

As a result, the per-direction totals no longer add up: requests no longer equal successes plus aborts plus open plus waiting. Lost I/Os are also invisible in the log.

A waiting command lost this way should be treated like an open one: counted as aborted and logged with the same port-down or path-down event.

Today `remove_lunio_table` has two overloads, one for a lost path and one for a lost port. Each first calls `remove_queued` and then `close_matching`, and only `close_matching` gets the event text. `remove_queued` collects the waiting `ScsiCmdRecvd`s whose chip, FC4 and (for a path) FCP index match, takes them out of `lunIoQue_`, and decrements the direction's `wait` counter. It then discards them. There is no `iofail` row, no `abrt` increment and no `intAbrt` increment.

`abort_queued_command` is the ABTX path, and it already does the full job for a single waiting command: it removes the command, logs it, moves one from `wait` to `abrt`, bumps `intAbrt` and discards the message. The cause of the gap is simply that the port/path drop and the ABTX drop implement "a waiting command leaves unstarted" twice, and only one of them does it completely.

I would rather not patch `remove_queued` with a second copy of the ABTX bookkeeping. I'll pull that body out into one helper, `abort_queued(cmd, event)`, which takes the event text. `abort_queued_command` keeps its search and passes "LUN_IO_ABORT   [Initiator issuing ABTX]". `remove_queued` gains an `event` parameter and calls the helper for each collected command. Each `remove_lunio_table` overload then names its event once and hands the same string to both `remove_queued` and `close_matching`. That way a waiting and an open command lost to the same port or path log identical text. The header needs the new member declaration and the wider `remove_queued` signature.

Collecting into `lost` before removing stays as it is, since it avoids mutating `lunIoQue_` while iterating it. Two side effects need watching.

First, `intAbrt` will now also rise for port/path drops of waiting commands, exactly as it already does for open ones via the same flow. I should check what reads `intAbrt` to be sure that is the intended meaning.

Second, ordering. `remove_queued` runs before `close_matching`, so in the log a lost port's waiting commands come ahead of its open ones at the same timestamp, and they take the earlier row numbers. I'll keep that order rather than reshuffle. Freeing an open slot may let a still-waiting command of another path start, and that command must not be caught.

The existing test `ALostPortOrPathClosesOnlyItsOwnIos` changes. Its waiting read 55 is now aborted, so `rdIoAbrt` goes from 2 to 3 and the log grows from 4 to 5 lines. Row 0 is 55 at 2.0040, row 1 is the open 51 at the same time, and the path-down row for 53 becomes row 2.

I also want a dedicated test with mixed directions. A single slot holds an open read, with reads and writes waiting behind it. The port loss should take the open read and a waiting write. A waiting read of another path should then start in the freed slot, and the later path loss should take the remaining waiting read of that path while an unrelated write keeps waiting.

The test should pin down a few things. Only the two reads that actually started send `REQ_BLK_READ`, and no data-out goes out. Every task is released once. The per-direction request/success/abort/open/wait tuples add up, for reads 3, 0, 2, 1, 0 and for writes 2, 0, 1, 0, 1. The three log rows come in order 62, 61, 65, with their events and timestamps. Small fixture helpers for the count tuple and a log row keep those assertions readable.